In the colour foresight view, pressing Return on a trend colour should add its chip to My Palette. Today that fails for some files. Several collections in one file can share trend groups, and those groups name chips held by the cards of any of those collections. When such a chip lives in a sibling collection, Return either does nothing or files it under the wrong collection. The accessible text for arrow-key focus has the same fault. Each chip should be handed on under the collection whose cards actually hold it.

Right now `handleKey` takes the focused entry and asks `DB::entryById(m_collection, entry->rowId, chip)`. It assumes the row belongs to the viewport's own collection. Rows are shared across all collections of a file, and `entryById` is being made strict: it will match a row only when one of that collection's cards holds it. After that change, a trend colour whose row sits on a sibling collection's card gets no chip. Before it, such a row would have been emitted in `chipChosenInteractively` under `m_collection`, which is the wrong owner. The arrow-key branch makes the same lookup to build `chipAccessibleText`. Since the outcome is the same, focus text falls back to the plain name pair.

I'll put the lookup into one private helper, `chipOf`, so the Return path and the focus-text path cannot drift apart. It first checks that the entry is non-null and that `rowId > 0`. It then calls `DB::owningCollection(m_collection, rowId, owner)` and reads the chip through `entryById(owner, ...)`. From its query, `owningCollection` looks like it prefers the viewport's own collection and otherwise takes another collection in the same file. The owner UUID, not `m_collection`, goes into both the signal and `chipAccessibleText`. I prefer this to dropping the membership check from `entryById`. That check is what keeps a stray row ID from being treated as a chip of the wrong collection.

Edge cases: entries with no row ID, and rows no card holds, must still be refused. In the focus text they must still fall back to the names. The header needs the declaration. A test should put a row on a page of the products collection and point one foresight entry at it. It should then walk the chips with Right and Return and check that exactly one choice is emitted, carrying the products UUID and that row's code.